The update page no longer marks the main window busy itself when a flashing job starts; each run now holds the window and lets it go when it ends. The flashing tests that fake a job's progress still mark the window busy by hand, which no longer matches how the page behaves. They should set up a job with no run behind it.

Three tests in the flashing suite build a job by hand: the phases test, the hold-at-98 test, and the camera-models test. Each calls EnterAndLoad, then m_main.RunStarted(), then drives the progress timer. That call copied what StartRun used to do. StartRun now checks MayStartFlashing and calls PrepareRun, and neither calls RunStarted any more. Downloads take a hold through TakeHold, and the page's runs are built on host.WindowRuns(). So when a test calls RunStarted, probably nothing on the page gives that hold back. The window would stay busy, and a test that looks at the window's busy state or at the end of a job would be testing a situation the page can no longer reach.

I am dropping the call and leaving a comment instead: the job has no run, so nothing holds the window. I am not adding a fake run, because these tests are about progress and marker handling, not about how holds are counted. The BeginJob helper in the sibling fixture already has the same fix. Holding the window while a run is live is covered by the stalled-flash-loader road test, which now checks that the window stays busy until the run reports.